A report built from records sent by a misbehaving host can come out broken or fail outright. Time stamps at the extreme ends of the 64-bit range, and item values that are huge, opposite-signed or infinite, should still yield a readable report. Dates should stay within the years 0 to 9999, an infinite value should not count as a measurement, and a histogram that cannot be drawn should say so.

Today TimeText hands any wallUs straight to a sys_time<microseconds> and derives year_month_day from it. At INT64_MIN or INT64_MAX that yields nonsense or overflows. Histogram pads lo and hi by 5% of the span, and with ±1e308 that span is infinite. The bin index then comes from clamping (v - lo)/(hi - lo), which can be NaN. Casting NaN through std::clamp to size_t is not well-defined, so counts could be indexed out of range. I will clamp the time stamp to the first and last second of years 0 to 9999. In Histogram I will bail out with a short "values too far apart to draw" text when lo, hi or hi - lo are not finite, or when hi <= lo. The bin computation should send anything not >= 0, NaN included, to bin 0, instead of trusting clamp.

Dropping infinite values probably belongs in the statistics or parsing code, and I still need to check where. The test should pin down all of this. Units stamped INT64_MIN and INT64_MAX must print "0000-01-01 00:00:00" and "9999-12-31 23:59:59". An "Odd" item with an infinite value must leave no data-name entry. The ±1e308 MaxPower pair must produce the fallback text.